When the operator saves a channel or device and the data file cannot be written, for example because the chosen folder no longer exists, nothing tells them. This is true whether the file is written immediately or handed to the background save queue. The operator believes the test is saved and loses it without knowing. The wanted behaviour is that every failed save names the data file in the history list and in the error log, and does so exactly once. For queued saves, the report should appear at the next run tick.

Today `writeDataFiles` returns nothing, so its result is lost both when `saveDataFiles` writes on the spot and when `SaveQueue::run` writes on its worker thread. The save operations take a const `Station`, which means they could not record anything even if they knew a write had failed. I'll make `writeDataFiles` return whether it succeeded. On the immediate path, `saveDataFiles` reports the failure right away: it writes `ErrSaveData(<base>.dat)` to the klv log, and it adds a timestamped "数据保存失败 <base>.dat" line to `ui.history` and the system log. That forces `saveDataFiles`, `saveChannel` and `saveDevice` to take a mutable `Station`.

The queue cannot report directly. Its worker thread must not touch the station's UI or logs. So the worker only records the failed base under its mutex. A `takeFailures` call swaps that list out, and the main side drains it from the run tick through a `reportFailedSaves` hook. Draining by exchange means each failure is reported once, even across repeated ticks. I still need to check that `runTick` in the run engine calls this hook. I also need to check whether any other callers of the save operations hold a const station.

The test covers both paths by pointing the save at a folder that does not exist. For the queued path it calls `finish` before ticking. It then ticks twice and expects exactly one history entry with the clock's time and the `.dat` name. It also expects exactly one klv log line containing `ErrSaveData` with that path.